Pressing Enter in the device control panel misbehaves. When Exit has the focus, as it does after every command, Enter should press Exit and end the panel. On any other control, such as the light, Enter should do nothing. Today Enter away from Exit can close the panel behind Exit's back with the device link still held, so the next device action cannot open the link.

In IsDialogMessage, VK_RETURN goes, unless an ES_WANTRETURN edit has it, to findDefaultButton(dialog), or to IDOK when there is none. The focused push button is ignored. The panel has no OK button, so Enter probably reaches the stock OnOK and ends the dialog without running the Exit path that gives the link back. I'll make two fixes. In the emulated dialog manager, Enter pressed on a push button (BS_PUSHBUTTON or BS_DEFPUSHBUTTON, via a small isPushButton helper) presses that button, and the default button answers only for other controls. The ES_WANTRETURN edit case still comes first. In the panel, I'll override OnOK to do nothing, rather than routing it to Exit, so Enter on the light ends nothing. With the focus on Exit, Enter then sends IDCANCEL and takes the ordinary Exit route.

In the generic dialog test I'll pin down three cases: Enter on a focused Cancel gives IDCANCEL, Enter on OK gives IDOK, and Enter on a check box still presses the default. In the panel test there are two cases. With the focus on Exit, polling stops after Enter. With the focus on the light, polling continues until an explicit exit. In both, template 929 is gone afterwards and NetNodePrefOpen on SharedGlobal succeeds, which shows the link is free.